Under Wine, test cleanup empties the entire uninstall key in the registry. That key is shared with the prefix itself and with other tests, so cleanup also deletes entries that were there before the test started. Cleanup also does not reliably empty the drives the Wine run gives the tests, and it leaves what installs put on C:. Cleanup should remove only what the test and its installs added: new uninstall entries and the contents of the test drives. Tests also need to know where drive paths lead, and what a text-mode file holds, on each platform.

Today the Windows `setUpSystemFolders` only points USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP into the test root. Its comment says the registry and drives are the prefix's real ones and that tests clean up the keys they write. In practice that cleanup lives in `removeInstalledTools`. It calls `registryDeleteTree` on `kUninstallKey`, recreates the key, and removes `drivesDir()` recursively. On Linux that is harmless, because the key and the drives belong to the test. In a Wine prefix the uninstall key holds entries the prefix had before any test ran, so wiping it destroys them. Removing the drives folder also does not amount to emptying each test drive as the program sees it.

I want the cleanup to be platform-specific behind one call, `clearSystemStores`, declared in the private header. `removeInstalledTools` will call it instead of touching the registry itself. The Linux version keeps the old behaviour: delete and recreate the key, and remove its own drives folder, which is now a sub-folder of the test root. The Windows version is more careful.

On Windows, `setUpSystemFolders` first creates the uninstall key, so that listing its subkeys works on a fresh prefix. It then records the existing subkeys in a function-local static list. Cleanup lists the subkeys again and deletes only the names missing from that snapshot. If listing fails, it does nothing rather than guess. For the drives, I walk the letters D, E, F, Q, R and Y. Each is the test's own folder per the Wine setup script, so everything on it is removed, hidden entries included. I try `removeRecursively` and fall back to `QFile::remove` for plain files. C: is the prefix's own drive, so there I remove only `defaultObsClassicDir()`, which is what the installs put there. I considered snapshotting the drive contents as well. The test drives are dedicated, though, so emptying them is simpler and correct.

An install can also leave an entry that appears after the last explicit cleanup. So the first call to `clearSystemStores` registers `removeNewEntries` with `atexit`. I register it there rather than in setup on purpose: only tests that install call this, and they hold the `kyoro_tool_processes` resource lock. A test without the lock must not delete entries while another test's install is in progress. Cleanup also returns early when `testRoot()` is empty.

Tests also need `drivesDir()` on both platforms. On Linux it is the KYORO_DRIVES_DIR folder. On Windows it is the build's `test-drives` folder that backs the Wine drives. They also need `textModeBytes`, which turns "\n" into "\r\n" on Windows and returns the bytes unchanged on Linux, so that tests can compare files written in text mode. A test should pin down three things. An uninstall entry that existed before setup survives cleanup. One added during the test is gone afterwards. The test drives and the classic OBS folder end up empty.